Folder delivery currently writes the output file straight onto its final name in the target folder. A watcher on that folder can pick up a file that is still growing. A copy that fails part way, for example on a full disk or at a size limit, leaves a truncated file where the earlier good delivery used to be. Failures of the copy, and of the caption side file, are not logged with a reason. The wanted behaviour is that readers only ever see either the previous file or the complete new one. A failed copy should leave the earlier delivery untouched and leave no debris behind, and the log should say why it failed.

Right now `DeliverToFolder` calls `FileCopy` from the ingest file utilities with the final destination path, `folder + baseName + extension`. The caption side file is handled the same way. Whatever `FileCopy` does internally, it writes into the destination name itself. So a reader of the folder can open a half-written file. If the write stops early, the old delivery has already been overwritten or truncated. A reader holding the old file open, or a second hard link to it, would see its bytes change underneath it. The side-file copy is worse: its failure is silently dropped, because the `if` only logs success. The main failure path logs a generic "Failed to write to target folder" with no cause.

The fix is the usual write-then-rename pattern. I copy into a hidden name in the same folder, so the rename stays on one filesystem and is atomic. I sync that temporary file, rename it over the destination, and then sync the folder so the new directory entry survives a power cut. `port::CopyFileData` with the sync flag covers the write and fsync, `port::RenameFileChecked` does the replacing rename, and `port::SyncPath` flushes the folder. I drop the `kxFileUtils` include since `FileCopy` is no longer used here. Keeping the temporary file beside the destination, rather than in a system temp directory, is what lets the rename replace the file atomically instead of becoming a copy across devices.

The temporary name needs to be unique across concurrent deliveries to the same name. I build it from a leading dot, the target name, a suffix mixing `std::random_device` with an atomic counter, and a `.part` ending. On a failed copy I rely on `CopyFileData` to leave nothing behind; probably worth confirming in the port layer. On a failed rename I delete the temporary file myself. If the folder sync fails after the rename, the new file is already in place. I still report failure with a reason, since durability is not assured. Each step returns a reason string from `port::LastErrorText` so callers can log it.

Both the main file and the side file go through the same helper. Only the main copy decides the result. A failed side file is logged as "Failed to copy metadata file" with its reason, and the delivery still returns true. The main failure gains a "Failed to copy file" line with the reason before the existing last-error and log lines. The header comment should describe the new guarantee, and the test file's opening comment as well.

Tests should pin down three things. First, replacing an existing copy leaves a hard link to the old file with the old bytes, and the folder holds exactly one entry, so no `.part` remains. Second, a copy cut short by a file-size limit, via `RLIMIT_FSIZE` with `SIGXFSZ` ignored, keeps the earlier delivery intact, leaves no temporary file, and logs the failure line. Third, the same limit applied to only the side file still delivers successfully but logs the metadata failure.